The random and replay code reaches straight into the shell: it reads and writes the global batch and the prompt's input fields (draw type, calc type, class choice, high monster selection), and it pulls in shell and generator headers to do so. That ties the lower layer to the user-facing one and keeps it from being built or tested alone. The random-draw settings should belong to the random layer, and the shell should hand its batch to replay. Saving and replaying must still work on the shell's batch from program start, both in the program and in tests.

Right now the code that starts a creation's random stream and saves reproductions touches `gBatch` and `gInput` directly. On replay it copies DrawType, calctype and monsterSelHigh from the record into `gInput`; otherwise it stores them from `gInput` into the record. `SaveReproduction` reads `gBatch.size` and `gBatch.cr`. In this file, `RunThreads` checks `gInput.ChooseClass`, and `PrepareBatch` sets `gInput.monsterSelHigh` and picks each record's dice method from `gInput.ChooseClass` and `gInput.DrawType`. So the random layer includes the batch and entry headers only to reach these globals.

I am moving the draw-related fields (DrawType, calctype, ChooseClass, monsterSelHigh) into a settings object owned by the random layer, and every reader and writer switches to it. That covers the prompt, `FieldsValid`, `ResetForPrompt`, the command defaults and the manual-mode cycling as well as this file. The rest of the input (CreatureType, CR and amount ranges, worktype) stays in `gInput`, which is why `PrepareBatch` still reads `gInput.CRMax` and the amounts. I could have the replay code take the batch as a parameter on each call. But `SaveReproduction` and the theme check are reached from many places, so the replay side instead keeps a pointer to the records and an allocate callback, and the shell registers `gBatch` and `AllocateBatch` once. I do the registration in a namespace-scope initializer next to `gBatch`, so it runs before `main` and in any test binary that links the shell. There is no separate setup call for a test to forget.

Initialization order is the edge case. `gBatch` is defined before the initializer in this translation unit, so its address is valid. The replay side's pointers are set to nullptr, which is constant initialization, so they cannot be overwritten after registration. `ReplayLacksTheme` guards against a null pointer, but `SaveReproduction` dereferences it, so it still needs a registered batch. The theme lookup has to leave the random code and probably move to the generator side, which needs a look. A test should check that a saved batch replays with the same draw type, calc type and high-selection flag, and that the header's CR comes from the attached batch.